The atomic file replace lets through targets it should refuse. A path ending in a slash or in "." should fail with "Is a directory". A FIFO or a device node such as /dev/null should be refused as "not a regular file" and stay as it is. A path holding a NUL character should fail and name that, because otherwise the system writes to the shorter path. In every case nothing may be left behind.

Today replace_file_contents already fails cleanly for a missing parent ("No such file or directory"), for an existing folder ("Is a directory") and for a parent that is a plain file ("Not a directory"). It leaves the old contents and no temporary behind. It probably writes a temporary next to the target and renames it over, so the target's kind is never checked. A trailing slash or a "." component may get through, or fail with some other message. A FIFO or /dev/null would be swapped for a regular file. A std::string holding a NUL is cut at the NUL by the C calls, so "plain\0.txt" would replace "plain", and "folder\0/x" would write inside "folder".

I mean to check the path before making any temporary. If it holds U+0000, the error is "the path holds a NUL character (U+0000)". A trailing separator or a final "." counts as a directory. An existing entry that is not a regular file gives "not a regular file". The save command uses these errors, and create_directory_tree probably needs the same NUL check so no folder is made. The test should add a FIFO, /dev/null and the NUL paths to the failure cases. It should pin down that "plain" still reads "old", that only fifo, folder and plain remain, and that the FIFO and /dev/null keep their file types.